Saving an output or feedback calibration point goes straight to the controller with one click. Nothing asks first, and the service records hold no reason for the save. The technician should be asked to confirm, with a question that names the point, the present setting and the controller, and be able to give a reason. A "no" answer sends nothing. Any reason given is kept with that save's record, as is now done for input calibration and serial-number writes.

Today OutputCalibration::save builds the calibration command from feedback_, the point index and OutputValue, sends it with SendAndWait on the session, and records a detail string such as "output 0% = 4mA at 3300", formatted inline. The form's button handler calls save directly. Nothing asks the user anything, and the recorder gets no reason. I keep the dialog out of this class. It stays free of widgets and testable, and the form already owns the showing of notices. So the class only offers saveQuestion(index), and save gains a reason parameter that defaults to empty, so existing callers still build. The question and the recorded detail have to name the point the same way. That is why I pull the string into a private pointText used by both, so the two cannot drift apart. The question also names the controller through ControllerName(session_.identity). Because session_ is fixed when the object is built, the answer applies to the controller it was made for.

The form gets an askWithReason callback and a save(index) slot that asks first and sends nothing on "no". A test should check the question's text and title after a step, for example "Save feedback 100% = 20mA at 3400 to the controller?". It should also check that the reason, together with the unchanged detail, lands in the stored action row.